The C++ sources are formatted inconsistently. Some `switch` statements put case labels flush with the `switch` and cram each case onto one line. Others indent the labels but still keep one-line bodies. Long expressions are wrapped at different widths from file to file. The result is noisy diffs and reviews that drift into whitespace arguments, and running the formatter over any file rewrites unrelated code. I want the whole tree to follow one formatter-driven style, with no change in behaviour, so that later edits show only real changes.

Today the switch statements in this file, such as the escape switch in `append_escaped`, the type dispatch in `canonical_into`, the lookahead in the parser's `value`, and the escape decoding near the end, put `case` labels at the same indent as `switch`. Most of them also pack the label, its statement and its `break` or `return` onto one line. Elsewhere the style differs: `truthy` and `rank` already indent their labels but keep one-line bodies, and some wrapping follows a narrower column than other code. So no single file is an outlier. The code has just never been run through one formatter configuration consistently.

The fix is to apply one style everywhere rather than hand-edit the worst spots. Case labels get indented one level inside `switch`, and each case body goes on its own lines below the label. Lines may run out to the wider column limit, so wraps that are only there for an older, narrower width get joined. The loop in `make_valid_utf8` that rebuilds the object with lossy keys becomes a single line, and the `while` condition in `retries` re-wraps at a different point. Where a line still does not fit, as with the `missing` error in the template parser, it breaks after the `if`. Aligned trailing comments on struct members and the keyword array get re-aligned to match.

I could instead allow short case labels to stay on one line, which would keep the file more compact and touch far fewer lines. I'm not doing that because the files disagree today anyway. Whichever option I pick, something gets rewritten, and expanded bodies make later edits to a single case show up as one-line diffs. Doing it in one whitespace-only pass across all affected files keeps the churn in one place that reviewers can skim and blame tools can skip.

The risk is semantic, not cosmetic, so I have to check that reflowing never changes control flow. The `default` branches in `append_escaped` and the string-body decoder have no `break`. They are the last case, so that stays harmless. `value_t::null` and `value_t::discarded` must stay stacked labels sharing the `"null"` body. The braces around the `binary`, `array` and `object` cases in `canonical_into` have to keep scoping their local `first` and `entries`. Inline comments must stay with their statements: the note that a built value starts as null, the `\u00xx` note, and "the quote or the backslash". The fallback `out.append("null")` after the switch and the `return "unit"` in `found` stay outside their switches.

No callers or headers are affected, since no signatures or names change. The formatter configuration the project uses probably needs a look to confirm these settings are what it produces, so that rerunning it is a no-op afterwards. If there's a format check in CI, it should be run across all sources, not just the files touched here.

Tests shouldn't need to change, and that is the point. Canonical JSON output, escape sequences, parser acceptance and error messages such as `found` and `quote_text` should all come out byte-for-byte the same. The existing suite passing unchanged is the check on behaviour. A formatter check that fails on any reformatting is what would keep the style from drifting again.